Compressed files and archives (.gz, .zip, .tar, .7z and the like) are read today as plain text. A URL stored inside them is never found, because the scanner sees only compressed bytes. Users who point the scanner at backups or downloaded bundles therefore get silent misses. The scanner should be able, on request, to open such files and scan each member as text, with a finding's file written as ARCHIVE//MEMBER. A member that fails to read should be reported for that archive, not dropped without notice.

Today TCollector::ExtractURLsFromFile picks a reader by extension: an .eml goes to the eml reader when job_.DecodeEML is set, and so on for the other document readers, and everything else goes to ScanPlainText over a FileSource. Nothing knows about archives. The archive reader header supplies IsArchiveName and ReadArchive, and ReadArchive takes a callback for each member along with a failure list, limits and the stop flag. The option parsing gains an "archives" decoder that sets ScanJob::Archives, so the collector needs a path that honours that flag.

I check archives before the document readers. That means a .zip is not handed to some other decoder first. ScanArchive returns false when ReadArchive declines the file, and then the usual dispatch runs, so a file with an archive name but bytes that are not an archive still gets read as text. Each member goes through corvexa::ScanPlainText over a MemorySource with the same ReadContext and memory-stream setting, so its lines number from 1. A ReadError in one member is caught and recorded with its place, so the other members still get scanned. Once the whole archive is done, I join all recorded failures with "; " and throw a single ReadError. The caller then sees the problem exactly as it does for other unreadable files. An archive that reads cleanly returns true and skips the rest.

Tests should cover these cases: a URL inside a .gz and inside a .zip member is found when the option is on and missed when it is off; one bad member still lets the good members be scanned and produces an error that names the bad member; and a file with an archive name but non-archive content falls back to plain text.